Three places take the database's run lock by hand: the update run, the dry run, and the console's undo. Each copies the same try-lock call and a local struct whose destructor releases the lock. I want one shared way to hold the run lock for a scope, so each place cannot drift from the others and a release cannot be forgotten.

Today UpdateRun::Steps, DryRun::Run and ConsoleCommands::UndoPlanned each call TryLockRun on the database. On failure each reports the "already running on another workstation" text and ends with the outcome Locked. On success each declares its own RunLockEnd struct whose destructor calls ReleaseRunLock. The three structs are identical. Each release happens only because the struct is declared right after the check, so a new caller could easily forget it or place it wrongly.

I will add a small RAII class, db::TRunLockScope. Its constructor tries the lock, Taken() reports whether it got it, and its destructor releases the lock only if it took it. That keeps the failure path from releasing a lock this caller never held, which the old code avoided by returning before the struct existed. The three call sites then declare the scope and test Taken() in place of the old pair. The early returns and their messages stay as they are. A test should check that the lock is released on normal exit and on an exception, and that a failed attempt does not release another holder's lock.